In the service picker (TSelectServ), the grid should show its columns in this order: mark, "[№ Услуги] Название", unit of measurement. Today the calculated caption column comes last, after the unit, which puts the service name in an awkward place for anyone scanning the list.

In CreateComponents the dataset gets display labels for RCHECK, Caption and MEASUREMENT, and RCHECK is made visible only in multi-select mode. Nothing sets the field order, though. Caption is a calculated field and sits after all of the query's own fields, so the grid shows mark, unit, caption. Listing the labels in the right order does nothing for the grid, because it follows the dataset's field order. I could reorder the SQL select list, but the calculated field would still come after the data fields. So I will move Caption itself: set its index to RCHECK's index plus one. Tying it to RCHECK's position keeps it correct if more fields come before the mark.

For the test, I want a modal hook that reads DBGrid1's field names in order while GetSRVList is running. It then cancels, so GetSRVList returns false. The test should expect exactly RCHECK, Caption, MEASUREMENT.